The test sources and some store code are not laid out the way the project's formatter would lay them out. Long calls, `QVERIFY`/`QCOMPARE` wrappers and include blocks are wrapped and ordered by hand. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated edits. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they really change and a formatting check comes back clean.

In `conditionSumsWhatCounts` the code is correct, but its layout differs from what the formatter produces. The `receipts` table of number, total and status triples is column-aligned by hand. Its spacing does not match the formatter's alignment, which probably measures the non-ASCII status strings such as 作废 and 已退 differently from how they were padded. The `QueryToStrings` call that builds the select from `counts.sql` breaks after the open parenthesis, where the formatter prefers to break after the `=` and start the call on its own line. The bare-column `QCOMPARE` is wrapped the opposite way from what the formatter wants. Other files show the same drift: includes out of sorted order, such as `<QTest>` placed before `<QMutex>`, and long `ExecSql` and `RecordSql` calls wrapped differently.

The likely cause is that these lines were written or edited without running the formatter, or under different settings. I'll run the formatter over the affected files instead of nudging spacing by hand. Hand alignment of the initializer table is exactly what drifted, and only the tool's own output stays stable on later runs. I won't touch any semantics. The SQL fragments stay the same adjacent literals joined the same way, and `counts.params`, `bare.params` and `&error` go to the same arguments. Reordering includes inside the `receipts/` group and the Qt group should be harmless, but it is worth a build to confirm that no header depends on include order.

For testing, nothing new is needed. The existing suite has to build and pass unchanged. `conditionSumsWhatCounts` should still find the same receipts and the same fen total, and the bare condition should still give the same count. A formatter dry run over the touched files should then report nothing left to change.